The RPC service always binds its own TCP and UDP sockets. That means it cannot be socket-activated by systemd through its socket unit. We want the RPC server to accept sockets that systemd has already bound, a listening TCP socket and a UDP socket on 127.0.0.1 and the service's port, and to serve on them. The server should still bind its own sockets when none are given.

Right now the RPC server's createServer stores the registry, logs and loopbackOnly flag. tinydbStart then fills the database startup parameters with the port, idle timeout, loopbackOnly and rootSlots, and the database server binds everything itself. The database layer can now take ready-made sockets through listenSocket and updateSocket in its startup parameters. It serves on duplicates of those sockets and leaves the originals listening for their owner, and when they are set it ignores port and loopbackOnly. The RPC layer just has to pass them through. I'll give createServer a trailing BoundSockets argument that defaults to -1/-1, so existing callers keep their behaviour. I'll keep it as a member so every start, including a restart after a stop, hands the same descriptors on.

The caller still owns the descriptors and keeps them open. The RPC server only records them and never closes them. The database layer rejects being given one socket without the other, so the RPC code doesn't need to check that. The startup path that calls createServer still needs a look, so it can fetch the systemd sockets and hand them in. A test should pin down that with sockets given, the server serves on them across two starts. It should also check that a stop leaves the listener accepting and queuing connections.